The capture program's stop-signal test does two jobs. It checks that a stop ends sampling after the frame in progress, and in the warm-up with or without a stalled reader. It also turns OpenCV's debug logging on to check that library output never lands between event lines. That second job muddies what the test is about. The test should cover only the stop behaviour, with its comment saying just that.

Right now the test StopSignalsInTheSamplingAndInTheWarmUpEvenWithAStalledReader builds a launch for each When case and sets OPENCV_LOG_LEVEL to DEBUG in launch.env before starting the ChildProcess. Its comment says OpenCV debug lines must not come between the event lines. So every case, including the stalled-reader one that waits for stdout to be written, runs with extra library chatter. That means the test's result also depends on how OpenCV logs, which has nothing to do with stop handling. In the stalled-reader case, extra output could even change when the page fills and the writer blocks. That muddles a test whose point is timing around the half-second stop window.

I'll drop the environment override and trim the comment. What stays is the ordering of events, the actual duration, the warm-up run ending like any run that saved nothing, and the stalled-reader run failing and taking capture.json back. I won't rework the sampling/warm-up matrix or the fps=2 setting. Whether stray library output is still checked somewhere else needs a look. If it isn't, it probably deserves its own focused test rather than riding along here. The assertions themselves stay as they are.